When a logger run writes its data file past the process's file-size limit (`RLIMIT_FSIZE`), the kernel sends `SIGXFSZ`. Under the default handling, that signal ends the whole host application. A program that embeds the library should not be killed by a logging failure. It should see the same outcome as a full disk: the run ends, and `QZ_StopLogger` / `QZ_StopAIScan` return 0 with `QZ_ERR_LOG_FILE_OPEN`. The library must not change how the application itself handles `SIGXFSZ`. The existing test ignores the signal for the whole process, so it hides this crash and needs to check the real behaviour.

Today the logger test covers the file-size limit inside `RefusalsAndFilesThatCannotBeMade`. It calls `signal(SIGXFSZ, SIG_IGN)`, lowers `RLIMIT_FSIZE` to 8192 bytes and starts a binary log. It then waits for `QZ_BUF_LOG_ENDED` and expects `QZ_ERR_LOG_FILE_OPEN` from `QZ_StopAIScan`. Because the test ignores `SIGXFSZ` for the process, the oversized write fails with `EFBIG`, and the sink reports the failure. An application that keeps the default handling would be killed by the signal before the failure could be reported. The test also leaves `SIGXFSZ` ignored for every later test in the binary, and the lowered limit briefly applies to anything else writing files in that process.

The fix belongs on the thread that writes the data file. `WorkerSlot::Run` should block `SIGXFSZ` with `pthread_sigmask` before running its body. The oversized write then returns `EFBIG` on that thread, the same way the sockets avoid `SIGPIPE`. Setting `SIG_IGN` inside the library would be simpler, but it would silently change the disposition the application chose for the whole process. A per-thread mask leaves that disposition alone. The mask stays set if the thread is reused for later runs, which is harmless. Whether every data-file write really happens on a worker thread still needs checking.

The test has to run with `SIG_DFL` to prove anything, and it must not risk killing the gtest runner. So it moves into its own test that forks a child. The child restores `SIG_DFL` and builds a fresh `Device` with `QuickTimings`, `K10` and `SetLevels`. It sets both the soft and hard limits to 8192, which cannot be undone, but the child exits afterwards, so that does not matter. It then runs the scan, logger start, wait and stop sequence and reports the result through `_exit`, 0 for success. Using `_exit` keeps gtest's exit handlers from running in the child. Probably the default stream of a fresh device keeps sending data long enough to reach the limit, so the earlier `silenceAfterBytes` tweak should not be needed; I'll confirm that.

The parent calls `waitpid` and expects a raw status of 0. On failure it prints `WTERMSIG`, so a death by `SIGXFSZ` is clearly told apart from a plain failed check. The header comment for `QZ_StopLogger` should also name the file-size limit as one cause of `QZ_ERR_LOG_FILE_OPEN`.